When no Codex daemon is running at startup, the companion falls back to its own dedicated App Server child and stays on it for good. That child cannot see turns that other Codex processes run: it reads them as not loaded or interrupted. If a daemon starts later, the companion should notice within a reasonable time and switch to it, so that running turns and approvals show live again.

Today `ensureAppServer` only awaits `appServer_->connect()`. The daemon probe runs once, inside `establish`, so a client that falls back to dedicated stdio never checks again. The fix is to recheck from this single entry point that every refresh goes through. The check runs only when the client is on a running dedicated child, is not connecting, and has no probe in flight, and only after a configurable interval, `daemonRecheckInterval` (30 seconds by default). If the probe says the daemon is there, I call `reconnect` and it takes the normal connect path, which prefers the proxy. The probe awaits a subprocess, so I capture the alive token around it. After it returns I check `onDedicatedChild()` again, because something else may have moved us in the meantime. The client shares one probe among concurrent callers so that overlapping refreshes do not each start a new one.

The harder case is a refresh that overlaps a move. Its reads on the old child get cut short and fall back on list entries, which know nothing of running turns. Publishing that result would briefly show every running turn as finished. So I count moves in `daemonMoves_` and snapshot the count after `setCodexConnected(true)`. If it changed, the refresh skips `refreshFailed` and ends before normalizing, and the refresh that did the move reports instead. Tests should pin down a few things: after the move, running and approval-waiting threads show live; the connection mode reads as the proxy; no stale snapshot appears; probes never overlap and stay within one per interval; and no move happens when the daemon is absent.